The zip extractor tests can build plain zip archives only, so nothing checks how the extractor reads an archive that has Zip64 end records, as any archive past 4 GiB or 65,535 entries does. Tests need a small archive in that form, including damaged copies, to check that reading an archive's directory from its end still refuses lying end records.

The test helper ZipBuilder writes archives through libarchive's zip writer. Today it has one option, stored(), which sets compression to "store". Every archive it produces carries only the classic 22-byte end record. The directory reading ahead of a download now also has to follow a Zip64 locator back to a Zip64 end record. To test that, I need an archive that has those records without being gigabytes large. The simplest route is libarchive's own "zip64" format option, which I set to "1" when the new zip64() flag is on. It mirrors stored() exactly: a fluent setter, a bool member defaulting to false, and an option applied before archive_write_open.

Tests then take that output and corrupt fields at fixed offsets from the end. These include a Zip64 end record said to lie past the end, and one that declares more entries than the directory holds. Both should make declaredContents on the tail throw ArchiveError. Those offsets are probably only valid if libarchive really emits the Zip64 records for a tiny file when the option is set. A test should confirm the expected layout holds, so the damaged cases exercise the Zip64 path rather than a parse failure for some other reason.